Opening a test source into a form needs the caller to pass in an XML reader, or the XML formats are refused. The caller also gets no matching questions from the file. Every caller should be able to open any format where the XML readers are linked, and optionally get back the file's matching questions.

Today `open` takes a `const authoring::XmlReader&` and forwards it, with `format_of(text, path)`, to `authoring::read_draft`. Problems are appended there, and the result goes through `from_draft`. The authoring room is moving from handed-in XML readers to a table of readers. The XML readers now add themselves to that table when their header is included, and `read_draft`, `format_of` and the `XmlReader` type go away. So `open` cannot keep its last parameter, and it would not build once they are gone.

I will call `authoring::read(text, path, options)` instead. It returns a `Reading`, and I append its problems to the caller's vector. I replace the reader parameter with an optional `std::vector<authoring::QuestionFound>*`, which defaults to null. When it is given, I move the reading's questions into it. That means it is overwritten, not appended to, and that should be stated in the header comment. A null pointer leaves it alone.

The header needs `authoring/questions.h`. Callers that passed `read_xml` still need a look. They must change, and they must include the XML readers' header so the rows get registered. A test should check that an XML source opens through `open` once those readers are linked. It should also check that questions are filled even when the draft is refused.